When the app's last run ended while the main thread was blocked in the foreground, the reboot analyzer should know it. It also needs to find that block's dump. The crash block monitor is the piece that sees block checks and dump files, and it should feed both to the analyzer. A main-thread block or a CPU-high block should mark the run as blocked and record the dump path. Any other kind should clear both. On the next launch, installing the crash reporter should turn that run's lag dump into a reboot-type report. Otherwise the event shows up as an ordinary lag, or is lost.

The reboot analyzer already keeps per-run state. It has a foreground flag, a main-thread-blocked flag and a dump file name. It decides the next run's reboot kind from these. In the existing tests that state is set by calling the analyzer directly, with isForegroundMainThreadBlock and setDumpFileName. What I want is for TVKZarnCrashBlockMonitor to drive that state on its own, through its block-monitor callbacks. I also want its crash-reporter install path to act on the result.

The callbacks are onBlockMonitorEnterNextCheckWithDumpType and onBlockMonitorGetDumpFile. They get the dump type and the path, and they should map the type onto the analyzer. Types 2001 (foreground main-thread block) and 2003 (CPU high) count as a block. The flag goes true and the path is stored. Types like 2002 and 2007 do not count, so the flag goes false and the path is cleared. Clearing matters as much as setting. A stale path left over from an earlier block would make a later, unrelated exit look like a blocked one. So the test runs the cases in sequence on one monitor, and each case checks that the previous state is overwritten.

On the next launch, installCrashReporter is the natural point to act. The crash reporter store folder is known there, and the analyzer can say what the previous run was. In the test the analyzer reports 11 for the next run. I assume that is the blocked-foreground reboot kind, though the meaning of that number is worth a look. In that case the saved 2001 dump should be retyped as 2010. The old file goes away, no 2001 report is left, and exactly one 2010 report exists. I considered leaving the 2001 dump in place and adding a separate 2010 record. That would double-count one event and leave two reports for a single hang, so a rename or retype is cleaner. The install's own return value depends on the crash reporter's environment, so the test ignores it and looks only at the files.

Edge cases need care. The dump path may already be gone, and installing must not fail because of that. The path should be touched only when the analyzer really reports a blocked end. A plain reboot must not retype a lag dump that happens to be lying around. The count check, exactly one 2010 report, guards against retyping twice.

The test file needs the crash reporter, crash block monitor and block monitor manager headers. Both tests first move the analyzer into the foreground and pump the clock forward by 1.5 seconds, so foreground state is settled before any block arrives. The first test pins the type-to-flag mapping and the dump-path bookkeeping. The second pins the install-time retype from 2001 to 2010, including removal of the old file.